On SQLite the document register gets slow when the user picks one estate and a month or year but leaves the date range at its two-year default. The list, its total and the snapshot of listed documents read every document of that estate in the date range and then check each one's month, instead of going straight to the few documents of that month. The list should come back promptly for that common filter, with exactly the same rows and totals as now. PostgreSQL should behave as it does today.

Today `RunQuery` adds the date bounds as two plain clauses, `drq>= :rq0` and `drq<= :rq1`, or the same on `sfrq` when `byFillDate` is off. It then hard-codes `from d_djb` in the list's select and in the sum's select. `KeepListed` builds its own `select iid, shf from d_djb` and puts the stored `where_` after it. Nothing in these statements tells SQLite how much of the table the date range covers, or which index fits the filter.

The cause is how SQLite estimates. This build gathers no sqlite_stat4, so SQLite has no value statistics and treats any two-sided range as a sixty-fourth of the table. The default two-year range actually covers every document, so the planner thinks a date index is very selective when it is not. A second problem sits on top of that. SQLite weighs an index by the rows its seek finds, not by the rows that survive checks made on the index entries themselves. So it rates the estate+year+month index and the estate+date index as about equal. The first one filters on the month inside the index and fetches only matching documents. The second fetches every document of the estate in the range before it can check the month.

I'll fix the estimate and then, for the one case statistics can't rescue, name the index. For the estimate, I'll read the first and last date of the chosen column with separate `min()` and `max()` queries, because each of those reads one end of an index. From that span I'll compute the share of days the range covers and pass it to SQLite through `likelihood()` on one bound, with 1.0 on the other bound so SQLite doesn't cut the estimate again for the second bound. On PostgreSQL the span stays unknown and the condition stays plain, since its own statistics already know the ranges. A better estimate alone doesn't settle the estate+month case, because of the equal weighting, so there I'll add `indexed by ix_d_djb_xqmc_nf_yf` on SQLite only. I still need to confirm that this index exists in every schema this runs against, because SQLite refuses a statement that names a missing index.

The rule for when to force the index needs care. I'll apply it only when the household search box is empty, so the `hh`/`hm` prefix search isn't overridden, and when an estate is chosen together with a year or a month. To estimate how much of the table the period keeps, I'll use the span's months, clamped to at least 1 so an empty or unknown span can't divide by zero. With both year and month, the share is 1/months. With only a month, it is 1/min(months,12). With only a year, it is min(1,12/months). I'll force the index only when the range's share is more than twice the period's share. That way, a range that already narrows to the month's own dates still uses the estate+date index. When the span is unknown, the period's share is 1 as well, so the index is not forced.

Whatever `from` clause I settle on has to be kept in a member so that the list, the sum and `KeepListed` all use the same text. Otherwise the snapshot of listed keys would be read through a different plan than the list it mirrors. The rows don't change, because the conditions and parameters are identical. `rq0` and `rq1` still carry `from` and `to`.

A test should insert a year of documents spread over several estates, refresh statistics, and run `explain query plan` (or `explain` on PostgreSQL) on the statements the window last sent. It should cover three cases. With an estate and month over the two-year range, the plan should use `ix_d_djb_xqmc_nf_yf` and not `ix_d_djb_xqmc_drq`. Over the month's own dates it should be the other way round. A month across all estates over the wide range should not be read through the date's index.